Today, when too many connections are waiting to log in, the server closes the oldest waiting connection to make room, even one whose login is halfway through arriving. Someone who keeps opening connections can therefore keep pushing real users out before they finish logging in. Other gaps: one client can flood the server log, user numbers keep climbing past what a replay entry's signed byte can hold, one address can take any number of user slots, and idle users are never closed. A login already on its way should never be dropped, and these limits should exist.

Right now Connect counts the pending connections from the new one's address. If that count has reached kMaxPendingPerAddress, it calls DropOldestPending with that address. Otherwise, if PendingCount has reached kMaxPendingLogins, it calls it with no address. Either way the oldest connection with UserNo 0, from that address when one is given, is closed, and nothing checks whether its Splitter already holds part of a login. The old test even had to open one connection fewer than the budget so that the user's half-arrived login stayed the newest. That is the weakness: the only protection for a real login is being younger than the flood.

I want eviction to be refused outright for any connection whose login bytes have begun to arrive. Only connections with UserNo 0 and no pending input in the splitter are evictable. A new connection over its own address's budget may push out only that address's oldest silent connection; if there is none, it is refused. Past the global budget, the newcomer may take a silent connection from whichever address holds the most, but only when that address holds more than the newcomer's own. Failing that, it takes one of its own address's silent connections, and failing that it is refused. So a stranger can only crowd out itself or an address that is already hoarding slots. Because refusal becomes a normal outcome, Connect now returns false for it too, and the header comment must say so. With silent connections this cheap to shed, I can raise kMaxPendingLogins to 256.

One edge: a connection can look silent only because its bytes are sitting unread in the socket while the server was busy. I'll add a virtual InputWaiting on RoomOutput, false by default, so the TCP side can report buffered bytes and the room will skip such a connection when choosing a victim. Ties in age go to the lower id, so the choice is deterministic.

The other limits come along. MaxUsersPerAddress and IdleLimitMs go into RoomConfig, with 0 meaning no limit. Idle means the client neither sends nor reads, so Connection gains ActiveAt and Room gains Reading(), which the server calls when a client has taken what was sent. Broadcast then closes idle users and pending connections that are out of time. For the log, lines about one user, or about one address before login, are capped at kMaxLogLinesPerSecond per kLogWindowMs. Windows are kept by subject, and the excess is summarised in one line once the window ends. Refuse needs the Connection so its line can go through that limit, which is why its signature changes. User numbers count up to kMaxUserNo, and after that the lowest free number is reused, since the replay entry stores the number in a signed byte. UserOf exposes a connection's number for the server side.

Outside this header, the TCP server must implement InputWaiting, presumably by asking the socket how many bytes are buffered, and call Reading periodically. It must also pass the two new options into RoomConfig. A larger listen backlog would help a mass reconnect.

Tests should pin down several things. A connection mid-login survives the stranger re-opening its whole budget. A silent connection whose input is waiting is never evicted. Refusal happens when no silent victim exists. The most-holding address loses a connection only when it holds more than the newcomer's. Log suppression is reported in one line. User numbers wrap to the lowest free value after 127. The per-address user cap and the idle close both take effect.